Callers that need the ECO text have to build it themselves from pieces: the section header, the section change and the end line. Wanted is one place that yields the whole file from a pass's old and new names. That text should be exact (ISO 8859-1, CR LF, sections split where a row would conflict) and should refuse names the format cannot carry before anything is written. Then the save dialog, the PowerPCB hand-off and the tests can all share it.

Today this header offers only three fragment writers: ecoAloitus for the four header lines, ecoSectionChange to close one section and open the next, and ecoEnd for the closing line. Each appends CR LF lines to a string. The rules that decide when a new section starts and which names can be written must then sit with whoever calls these. The unclear name ecoAloitus is one more reason not to keep the fragments public. I want one function, ecoText(oldNames, newNames), that returns the full file. It should start a new section before any row that renames a part twice, gives a name twice, or takes away a name just given, and it should throw EcoError for an unwritable name.

Building the text whole means a refusal comes before any file dialog or write. The save path can then fail early, and the hand-off can report the EcoError message. The callers and tests move from WriteEco to writeFileAtomically plus ecoText, and the fragment functions become internal or go away. Tests should pin down the golden bytes for two sections and for no rows, and check that a refused name like "R 1" throws and leaves the existing file untouched.